In the text editor, a memo can hold more lines, or more characters in total, than a saved template keeps. A layer built from such text cannot survive a save and reload: what comes back from the template differs from what the user saw. The editor should hold the memo and the layer to what a template keeps, and visibly cut the text, so that save and load give back exactly the same lines.

Today ADD_TEXT_BUTTONClick and Memo1Change pass the output of memoLines straight into the layer. Nothing checks the line count or the total length against the limits in LayerLimits (limits::MostLines and limits::LongestLayerText). So the layer and the memo can hold text that the template writer or parser will not keep. I want one plain rule function next to memoLines in TextEditorRules. It trims lines to MostLines and then walks the lines using a character budget. The first line that overruns the budget is truncated to what room is left, and everything after it is dropped. It returns whether anything was cut, so that Memo1Change rewrites the memo only when needed. I do that rewrite through a small showMemo helper that sets Updating to guard against re-entry and puts the caret at the end. Trimming only at save time would leave the editor showing text that silently disappears.

The tests should pin these cases. Short input is left alone and returns false. MostLines+1 lines come back as exactly MostLines. Lines whose lengths add up past the budget keep only the room left on the overrunning line (five 'c's in my case) and drop the following line. A single line of exactly LongestLayerText is not cut, since the comparison is strictly greater.